Workers walking home from a building place should show the walk animation for what they actually carry: wood, gold or nothing. This matters most when a build is cancelled before the workers arrive. They should carry the spent cost back to the headquarters and hand it over when they get home. The money should not reappear at the moment of the cancel, and the workers should end up back at home.

Today the walk table is chosen in the task code. GGameTask::walkAnimationsFor takes a GResourceMap and returns one of three nine-entry tables. Materials above 0 wins and gives the Wood table, then gold above 0 gives the Gold table, and otherwise the plain table comes from GCharacterNode::standardWalkAnimations. That makes the task the owner of a choice that depends only on the walker's own load. Once a build is cancelled, the task is no longer the natural place to ask, yet the workers still have to walk home carrying the cost. Passing the worker's resources into the static helper would keep the logic split across two classes, so I am moving the selection onto the worker. The walker picks its table from what it holds and exposes it. The task's static tables, their declarations and the GCharacterNode include in the task file can then go.

The walk-table test should build a bare GWorkerNode with null collaborators and add materials and gold, including amounts of zero. A zero amount must not count as carrying anything. After selecting, it should assert the table is non-null, check the left-facing entry at index 4, and check that entry 8 equals entry 0. A headquarters test should pin down two things after a cancel: the money stays at the reduced value right away and is fully restored only after the walkers return, and the worker count is back to its full value.